The invalid-activity warning window is hard to read from across the room. It says nothing about which activity it is beyond text. It shows no photograph of the employee. Once the warning is acknowledged, its desktop notification stays behind. Clicking the tray icon does not take the guard to an open warning.

Worse, when there is no alarm sound file or no audio device, the alarm is silent and nothing says so. I want four things:
- the window to show the activity in its colour and the employee's photograph;
- acknowledging to withdraw the notification;
- a tray click to bring the oldest open warning forward;
- a visible notice whenever the alarm cannot sound.

Today `CWarningCenter::raise` logs the warning, starts the sound, builds a `CD_AckInvalidAct` window from the fields and cascades it over the owner. It returns nothing. `raiseFor` derives the fields from a tablet and passes them on. There is no colour and no photograph. Callers such as the tray cannot get hold of the window they just raised. The only notice the window carries is the log problem.

`m_notifications` is a raw pointer and `m_notified` maps notification ids to windows. The ids are dropped when a warning goes away, but the notification itself is never withdrawn from the desktop. The sound is started blindly. The comment I want to write records that an alarm with no audio device still claims to be playing, so `isSoundPlaying` cannot be trusted to tell the guard anything.

I'll let `raise` take an optional `QColor`, where an invalid colour means none is known, and return the window. `raiseFor` looks up the activity's colour and the employee's photograph. When the tablet has no photograph yet, it asks a `CPhotoLoader` to read one off the interface thread. While that runs, the window waits in `m_waitingPhoto`, keyed by employee. I hold those windows as `QPointer` because a guard may acknowledge before the photograph arrives. `dismissAll` must clear that table too.

For sound, I'll add `checkSound`. It checks that `InvalidAct.wav` exists via `CDataFiles::find`, and that `QMediaDevices::audioOutputs()` is not empty. It runs once in the constructor and again on `audioOutputsChanged`. When the text changes, it pushes the new text into every open window and emits `soundProblemChanged` so the tray or main window can show it. New windows get the current text in `raise`.

`showOldest` brings `m_windows.first()` forward and returns false when the list is empty. The tray can then fall back to the main window. `withdrawNotification` removes every id mapped to that window and, if there is a notifier, calls `withdraw` on it. I'll make `m_notifications` a `QPointer`, because the notifier may be destroyed before the center. The withdraw path should run on acknowledgement and in `dismissAll`.

Tests should pin down several things:
- the window's `activityColour` equals the activity's mapped colour;
- `hasPhotograph` becomes true once the loader finishes;
- the window stays on top and shows without activating;
- a tray click with a warning open activates that warning, and without one activates the main window;
- no notification is withdrawn before acknowledgement, and exactly id 1 is withdrawn after it.

Sound availability depends on the machine. A test there should compare against what `QMediaDevices` reports rather than assume either result.